When saving a user account, the stored rights are replaced as a whole: the old rows go and the new ones are written. If a save fails partway, after the old rights are gone but before all the new ones are in, the account must end up exactly as it was before. That means the old name and the old rights are kept, and the caller gets a clear "could not be saved" message. This matters because a user with no rights rows can open every screen.

UpdateAccountInfo saves the account's group string (the name and so on) into secUsers. It also rewrites the user's rows in secUsersList, deleting them and then inserting one row per screen key. There is already a test that the update is one transaction. It does not force a failure at the worst point, though: after the delete has run and at least one insert has gone through. A partial commit there is the dangerous outcome. Fewer rights would be bad enough, and no rows at all means every screen opens.

To hit exactly that point, I drop secUsersList and recreate it with the same key (User_id, Sec_ID). The only addition is a check constraint that rejects Sec_name 'Refused'. I prefer this to mocking the connection because the real engine raises the error in the middle of the sequence, and the test is parameterised, so it runs on each engine. The first save gives user 2 a single Dep_Tree right. The second save renames the user and asks for Emp_List and then Refused, so the delete succeeds, the Emp_List insert succeeds and the Refused insert fails.

The test should pin four things. UpdateAccountInfo returns false. ErrorMsg contains "could not be saved". The fixture's snapshot is unchanged, so neither the rename nor the new rights stuck. The Dep_Tree row for user 2 still exists. I still need to check that UpdateAccountInfo rolls back in this path and that its error text actually says "could not be saved", and adjust it if it does not.